The world clock panels in the main window do not reliably follow the settings file the window was given. Each panel reads the default settings path on its own, separately from the one snapshot taken per tick, so a window opened over another file shows clocks from the wrong place. Choosing clocks in Set User Clock should store them in the window's own settings file. The panels should then show them on the next tick. If saving fails, the user should get a warning naming the file and the reason, and the dialog should stay open with their choices so they can retry or cancel.

Right now `tick()` reads a `SettingsSnapshot` from `m_settings` and hands it to the alarms. The panels ignore it. `ClockPanels::FillClockPanel(n)` is called four times, and each call does `ReadSetting(SettingsPath(), "User Clock", "ClockN")`. That reads the default path, not the file `MainWindow` was built with, and it goes back to disk once per panel. It also parses through `SplitClockSpec` into fields of the shared `ClockState`. Where a value is "unknown" it falls back to `DefaultClocks`. `startUp()` does the same loop. So "one reading serves the whole tick" is not really true. A test that points the window at a temporary file cannot steer the panels at all.

The writing side matches. `showSetUserClock()` opens a `SetClock` created with only `this`, so it has no handle on `m_settings`. I still need to check where and how it saves. Whatever it does today, the main window never learns whether the save worked.

I'll route both directions through one object owned by the window, a `WorldClockStore` built from `settings` and kept as `m_worldClocks`. `read(snapshot)` turns a snapshot into a `WorldClocks` array of `WorldClockCount` entries. `startUp()` and `tick()` both call `m_panels->showClocks(m_worldClocks.read(settings))` with the snapshot they already hold. `startUp()` therefore takes its own snapshot and passes the same one to `rebuildAlarmMenu`.

The new `SetUserClockDialog` only collects the user's choice and emits `clocksChosen`. `storeWorldClocks` calls `m_worldClocks.write(clocks)`. On success it accepts the dialog. On failure it warns through `m_platform.messages`, parented to the dialog, with the native path of `m_settings.path()` and `errorString()`, and it leaves the dialog open. I prefer this to letting the dialog write the file itself. The store already knows the file and how to report errors. The dialog stays testable without disk. The warning goes through the platform layer, which the fakes can intercept. `showSingle` still keeps one instance, now held in `m_setUserClock`.

Moving parsing out of `ClockState` changes how `ClockPanels` handles offsets. `showClock` takes a parsed `WorldClock`. When a user clock's offset can't be read, the panel reuses `m_lastOffset`, the last offset read from a non-built-in clock. `remoteNow` may return nothing, and then the panel keeps its old text. `ZonePicker` gets the same treatment. Its tag such as "-03:30" is parsed with `parseWorldClock`, and it keeps its own `m_sign`/`m_offset` instead of the globals `ZoneSign`/`ZoneOffset`. An unreadable tag keeps the previous offset. Since `ClockPanels` no longer writes into the state, it can take `const ClockState &`. While touching these I'll move the helpers to lower camel case: `refreshUtcOffset`, `formatLocalLine`, `fillZoneList`, `showZoneLine`. Other callers of the old names and of `SettingsPath()` probably need a look too.

The header needs `WorldClockStore.h`, the `SetUserClockDialog` forward declaration, and the new private member function. Because `m_worldClocks` is initialised from `settings`, it is declared after `ui`, and the initialiser list follows the member order.

Tests should build the window over a file in a `QTemporaryDir`, not the default path. They should check that panel one follows what that file holds at each tick, including an edit between ticks. An unreadable offset should reuse the last offset read, and the zone line should keep its last zone. Set User Clock should save the choice to that file and close. When the save fails, for example when the settings path can't be created, a warning should appear and the dialog should still be open. Opening Set User Clock should not block the other windows.